Several headers and sources have drifted from the project's formatting style. Trailing comments on struct fields sit at uneven columns, one comment in the dialog record is probably too long for the line limit, and some calls and enums are wrapped inconsistently. This makes every later edit carry unrelated whitespace noise. The code should be brought back in line with the style, with no change in behaviour.

The control record, dialog item record and dialog record declare their fields with trailing comments. Those comments are not aligned the way the formatter wants. In PfControlRec, the comments on text and textAsString start at a different column from those on menu and tabs. In PfDialogItemRec, the comment on inactive is padded out to line up with the one on radioGroup. In PfDialogRec, the comment on worked is long enough that it probably pushes the line past the column limit. My plan is to realign the PfControlRec comments to a common column and tighten the padding on inactive. I will shorten the worked comment to "clicked or typed in: Tab goes on from the keyboard" so it still says what the flag means. I am shortening the text rather than wrapping it onto a second line, because a field comment spread over two lines reads worse and breaks the alignment again.

The same formatting pass touches other files as well. MacMenuGetMenuHandle collapses onto one line. The PfNewControl call in MacButtonMakeBevel is rewrapped. The dialog flags enum is spread one enumerator per line. None of this changes field types, default values, signatures or enum values, so behaviour stays the same. The check is simply that everything still builds and that running the formatter again leaves these files untouched.